The three newer presets that keep the recording's own picture size are named with a trailing comma clause, for example "H.265 archive, recording's size". The names read awkwardly in the menu and on the command line. They should read naturally, as in "H.265 archive at the recording's size", and the full-HD presets should stay as they are.

Today kPresetTable names entries 32793 to 32795 with a comma and "recording's size" on the end. The menu shows these strings as they are. The command line's --preset matches on them, and judging by the "av1 archive, RECORDING'S SIZE" case it ignores case. So renaming them changes what users type. I will change the three names to the "at the recording's size" wording. Ids, formats, sizes and the H.264 entry's key interval stay the same, so only the labels move. The preset ids are kept, so saved choices that point at them by number should still work. Anything that stored the old names as text probably needs a check.

The tests that compare these strings must follow. They are the CLI option cases here, the main window menu listing, and the CLI run test for the web preset. In the options test I keep one mixed-case spelling, "av1 archive AT THE RECORDING'S SIZE", so case-insensitive matching stays covered under the new name. Each case should still resolve to the right format, "Same as recording", and the "2" key interval for H.264 only.